There is no way today to get the picture a window is showing. I can't save a screenshot from a game or example, and tests can't check what was actually drawn in a frame. I want the window to hand back the frame being made as an image, at its drawable size, the right way up and fully opaque, and also to write that frame straight to a PNG file. Draws that are still batched must be included. If the window's context is not current, or the file can't be written, it should fail with a warning rather than return garbage.

Window currently owns the SDL window and GL context, and it can report its drawable size through SDL_GL_GetDrawableSize. Nothing reads pixels back. Image can only be built by decoding a file, so there is also nothing to read into. I'll add a sized Image constructor, a writable Pixels(), and SavePng on Image. On Window I'll add Capture, which reads the back buffer, and TakeScreenshot, which calls Capture and then SavePng.

Several things have to be handled before glReadPixels. Draw batches quads, so Draw::Flush must run first, or the last batch is missing. A program may have its own framebuffer bound, so I'll bind the default read framebuffer, read from GL_BACK, and save and restore the previous binding, read buffer and pack alignment. I set the alignment to 4. RGBA rows are always a multiple of four bytes, so 4 is correct whatever the caller left. GL returns the bottom row first, which is already how Image stores pixels, so no flip is needed; SavePng does the flip to top-first when writing. Blending can leave alpha below 255 in a back buffer that has an alpha channel, but the screen shows those pixels as opaque, so I'll force every alpha byte to 255.

Failures return early with a warning. One case is no context, or a context that isn't current, checked against SDL_GL_GetCurrentContext. The other is an empty image from the constructor, which happens when a side is below 1 or above MAX_SIDE, and there I'll pass on its Error(). Capture is only meaningful inside a scene's Draw after drawing, since the back buffer after a swap is undefined, and the header will say so.

The test should clear to a known colour, draw a half-transparent rectangle, and capture before EndFrame. It should check every pixel against the expected blend, with flipped y and alpha 255. It should then save the file, load it back and compare it byte for byte. Finally, a missing directory should fail, and Capture with no current context should return an empty image.